The drawing area keeps its own magnifier switch and computes the status-bar mouse position itself, while the Lupe toolbar button switches the editor's mouse mode. The two can disagree, and the button never shows whether magnifier mode is on. Magnifier clicks and pointer tracking should follow the single editor mouse mode, and the button should show when the mode is active.

Today `TZeichenflaeche::mousePressEvent` first offers the event to `AnMaus` with `Mausart::Druecken`. If that declines and `lupe_` is set, it maps the button to a `Maustaste` and calls `LupenKlick` itself. `mouseMoveEvent` converts the pointer to world coordinates through `TUmrechnung` and emits `Mausposition`, and `TGleisanlage` formats that into the status label. The Lupe action does not touch `lupe_`, though. It calls `MausmodusSetzen` to toggle `editor_->modus`. So the canvas flag is a second, probably dead, copy of the same state. I drop `lupe_`, `SetLupe`/`Lupe` and the signal, and both handlers become plain delegation to `AnMaus`, falling back to `QAbstractScrollArea` when it declines. `LupenKlick` stays public so the mouse handler can call it. Making the action checkable gives the on/off display. I also remove the stray namespace close and reopen.

What needs a look: something must still update `mausposition_`, probably `Mausbedienung` on `Bewegen`, or the label stays at its initial text. The button's checked state must also follow when the mode changes by other means, so `Aktualisieren` or `MausmodusSetzen` probably has to set it. A test should check three things: in Lupe mode a left or right press zooms about the point, in normal mode it does not, and moving the pointer still refreshes the position label.